Far zoomed in, most of a marker's pixels are plain track colour, yet the marker layer blends every pixel of each marker's sprite one by one. That is slow with many markers. Stamping should get faster there, but the markers must still look exactly as the toolkit's painter would draw them. This holds for overlapping markers, for stars over circles, and for markers cut off at the view's edge. Nothing today checks the stamped result pixel for pixel against such a reference, so a faster stamp could quietly shift, drop or mis-blend pixels.

Today `Stamp` intersects the sprite's rectangle with the clip. For every row inside it, it walks every column. A coverage of 255 writes the colour, a partial coverage interpolates, and any overlay pixel is composited on top. Far zoomed in, the sprite is mostly interior pixels at full coverage with no overlay, plus empty corners. So most of the per-pixel work is either a plain store or nothing at all. I want to compute once, per sprite, where each row actually paints. Each row becomes column-ordered runs, each marked solid or not: solid runs are simply filled and the rest go through the existing blend. Columns that paint nothing belong to no run.

A pixel counts as solid only when its coverage is 255 and its overlay is zero. An outline pixel over full coverage must still be blended. Runs merge only when they are adjacent and of the same kind, so a row through a star's points yields several runs with gaps between them. The clip is the delicate part. A marker whose centre lies left of the view starts outside the clip, so each run has to be trimmed to the sprite columns between `left` and `right`. Runs lying wholly outside that range have to be skipped rather than written at negative offsets.

I could compare the faster stamp against the old per-pixel loop. That loop will not survive, though, and the real claim is that the layer matches what the painter draws. So the reference in the test is painted by `QPainter` itself. Each marker's `MarkerShape` is translated to its point and mapped through the viewport transform, then filled in its colour and stroked with a 1.0 black pen, in drawing order. The whole image is compared with a tolerance of 2 per channel. On failure the test reports the count of differing pixels and the first one with both colours, which makes a clipping or run-boundary slip easy to find.

The test has to pin down the cases the runs can get wrong. It uses `ShowActualPixels` and a zoom of 4 around (200, 150), and checks that `m11` is 4. It also checks that the viewport transform's translation is whole pixels, because a sprite drawn once only lines up with the painter's output on integral offsets. The test places two overlapping circles, an error star over them, and a circle at `edge`, which is 7 scene units left of the view's left border rounded down to a whole unit. It verifies that `edge` falls between 10 and 180, so that circle really straddles the edge while staying inside the scene.

Separately, drawing and hovering read each marker's visibility and position through the toolkit's private data. That costs a cache miss per marker. `FiberMarker` therefore keeps its own copy of both, updated only through the calls that change them. `TopmostAt`, `RepaintAround` and `PreviewPoint` have to read the copy, and dragging a point must go through the marker so that the copy stays equal. `PreviewPoint` then needs the concrete fiber type instead of a plain `QGraphicsItem`. The new test builds its markers through `AddTrack`, so it probably exercises that cached position too. The marker layer's own reads still need a look.